The round-file tests are too fragmented. One test loops over a Goals and a Chess tournament only to check that the goals column of a round file counts in Goals tournaments and is ignored elsewhere. Other tests already open both kinds of tournament, so this separate test repeats setup that those tests already do. I want the same guarantees folded into the tests that already exist, with no loss of coverage: goals are read in a Goals tournament, ignored in other kinds, and a new round file still gets its goals column and lost bye.

Right now the test GoalsAreReadOnlyInGoalsTournaments builds a fresh four-player store twice, once with type "Goals" and once with "Chess". Each time it writes a round1.txt whose first game carries a goals column of "1,5:0,5", opens the tournament, and then checks the goals history of players 1 and 3 and the GoalsFor of player 2. In a Goals tournament it expects "1.5:0.5|0:0|" and 0.5. Otherwise it expects "0:0|0:0|" and 0.0. Two neighbouring tests already open exactly these two kinds of tournament. GameListCountsGameLinesAndSelectsMissingResults uses FourPlayers with its default type, which is probably not Goals. NewRoundFileInAGoalsTournamentWithALostBye uses "Goals". So the loop mostly repeats their setup.

For the non-Goals case, I give the game-list test's round1.txt the same "1,5:0,5" column on the A1-A2 game. After opening, I assert that player 1's goals history plus player 2's GoalsFor, written through DecimalText, comes out as "0:0|0". A short comment notes that goals count only in Goals tournaments. Adding the column to that line must not disturb what the test is really about, which is counting game lines and selecting missing results in round 2. Round 1 keeps its two results, so that should still hold. The existing round-2 expectations stay as they are.

The Goals case is harder, because that test currently writes round 1 itself with WriteNewRoundFile. To add a read of goals, I write a finished round1.txt before opening, with the same goals column. I check player 1's and player 3's histories and player 2's GoalsFor together as "1.5:0.5|0:0|0.5". Then the generated file has to become round 2. So WriteNewRoundFile gets round 2, the content check reads round2.txt, and the no-backup check looks for bak_round2.txt. The expected lines themselves stay the same: a fresh pairing still gets "0:0" in the goals column, the bye still scores "0k-0k" under asLost, and the stop line keeps its form. I also rename the test and rewrite its leading comment so it says the test covers reading and writing goals in a Goals tournament as well as the lost bye.

The opponent-history assertion changes as a direct result. Round 1 is now in the model, so player 3 has already met A4, player 4 has met A3, and player 1 has met A2. The expected strings become "A4|bye|", "A3|stop|" and "A2|". Player 1's history shows only the round-1 opponent, which still says that the new unplayed game does not go into the model at once, while the bye and the suspension do. I keep the comment that states this.

Using DecimalText to put GoalsFor into the concatenated string keeps each check to one EXPECT_EQ, which matches the style the suite already uses. It also avoids a separate floating-point comparison. It depends on DecimalText printing zero as "0" and one half as "0.5", which is what the expectations assume.

The tests should pin down several things. A goals column written with a decimal comma is read as 1.5:0.5 in a Goals tournament. Both players' histories are affected, and a game without the column records 0:0. A non-Goals tournament ignores the column completely. A second-round file generated after a real first round still has the right goals column, the right bye and stop lines, and no backup file. Other test files are being consolidated in the same spirit, merging neighbouring cases into one loop or one test, so this fits the general tidying.